Opening or saving program, bank and library files stops everything until the dialog closes, because the file functions wait for the dialog's answer before returning. Inside a plugin host that blocking wait is unwelcome, and it rules out a dialog drawn inside the plugin's own window. The file loading and saving should instead start the dialog and let the caller continue, with the outcome (file chosen, loaded or written, or not) reported once the user answers. What gets saved and which file is chosen must not change.

Today `chooseFile` fills in `title` and `patterns` from the kind, builds a request and calls the runner's `open` or `save`, which return an optional file. For a save it applies `vantle::withSaveExtension` with the first pattern, then sets `chosenFile` and returns true, or returns false on cancel, an empty file, an unknown kind or a missing runner. `loadSingleProgramFile`, `loadProgramBankFile` and the three save functions run on top of it and return a bool. The whole chain assumes the runner blocks until the user answers.

That assumption is the problem. A page like `Plugin_Bank` probably wants a dialog drawn over its own component rather than a blocking native one, and an overlay like that can only report back later. So the runner interface has to take a completion instead of returning a value, and everything in FileMan built on it has to change the same way. Putting a local wait loop inside FileMan would bring the blocking back.

I give each dialog function a `Done` argument, a `std::function<void(bool)>`, and have them return void. `chooseFile` moves the extension handling, the empty-file check and the assignment of `chosenFile` into a lambda passed to the runner. That lambda captures `this`, the mode, a copy of `patterns[0]` and the moved `done`. Capturing `this` is sound only because the runner is owned by this FileMan and never answers after it is gone. I state that promise in the class comment so a page that owns its FileMan knows its callback may use the page. The load functions chain onto `chooseFile` and report `chosen && loadSingleProgramFrom(chosenFile)` (and the bank equivalent). A small static `finish` calls `done` only when it is set, so the save functions can default `done` to empty for callers that ignore the result.

The bank save needs extra care. If the dialog answers later, the caller's `Bank_Program` may have been edited, or even freed, in the meantime. I copy the bank's slots when the dialog opens and write from that copy through a private static `writeProgramBankSlots`, and I document that the file holds the bank as it was when the dialog opened. The edit-buffer dump and the library records are passed as blocks, so the lambdas can hold copies of them the same way.

Several edge cases have to hold. An unknown kind or a missing runner must still call back with false, synchronously, before the function returns, which the comment allows. `done` must be called exactly once, and a cancelled dialog must leave `chosenFile` untouched. Callers change too. `Plugin_Bank::handleLoadChoice` moves its read-and-apply work into the callback and switches to the overlay runner. The other save-menu and load paths in that page still need a look, as does any other user of the old `JuceFileDialogRunner` or of the bool return values.

In the tests, the scripted runner should answer either immediately or when told to, which a `holding` flag with `answerHeld()` provides. A helper captures the callback result and checks it fired at most once. Tests should pin down that an immediate answer gives the result before the call returns, and that a held answer gives nothing until it is released. Cancel and unknown-kind cases should report false and leave `chosenFile` unchanged. The save extension should still be applied. A bank edited while its save dialog is held should be written as it was when the dialog opened.